The creation benchmarks can crash instead of reporting a failure. When the filter cannot be created, BM_Create and BM_CreateLexicon mark the run as skipped but keep going. They then call Uninit on a null filter, and BM_Create does it again in its memory measurement after the timed loop. A missing or broken package should produce a clean "CreateChatsieve failed" error, not a segfault. The two benchmarks also repeat the same timing loop, and that loop should live in one place.

Both BM_Create and BM_CreateLexicon contain the same timed loop. Each pass calls CreateChatsieve, and on failure it calls state.SkipWithError but does not leave the loop. It then pauses timing and calls filter->Uninit() on a pointer that is still nullptr. SkipWithError only flags the run; it does not stop the current code, so this crashes. After the loop, BM_Create creates a filter once more to measure resident memory, ignores the result, sets filter_MiB, and then dereferences the pointer to call Uninit.

I'll move the loop into a helper in the anonymous namespace, next to ResidentKiB. It takes the state, times only creation, and shuts each filter down with timing paused. On failure it calls SkipWithError and then breaks, which is how Google Benchmark expects a skipped loop to end. Both benchmarks call the helper. In BM_Create, the untimed measurement returns early when creation fails, before touching the pointer. That means the filter_MiB and bytes_per_rule counters are not set in that case, which is fine because the run is already skipped.

Before finishing, I should check whether BM_CreateLexicon also needs to return after a skipped loop. It only sets counters from words, so it probably doesn't. To test this, point a run at a folder with no package and confirm both benchmarks report the error and exit cleanly. With a valid package, the timings and counters should come out as before.